The fuzzers' byte reader is defined inside a header that also brings in filesystem and scratch-directory helpers, so a harness that only needs the reader pulls in all of that. It should be usable on its own. Its 16-bit read should be named for its byte order. Existing corpora must replay exactly as before.

Today `Input` sits in this header next to `scratch_dir` and the standard-library includes that helper needs. It holds a pointer and a remaining count. `byte()` returns 0 once the count reaches zero. `word()` reads the low byte into a local first, which fixes the evaluation order, then ORs in the next byte shifted by 8. That makes it a little-endian read, but the name doesn't say so. I'll move the struct into its own header and include that header here, so every existing includer still gets `Input` unchanged. The `cstdint` and `cstddef` includes can go, since the new header probably supplies those types; I still need to check what else here uses them.

Renaming the 16-bit read means updating every caller of `word()`. The two harnesses I know of just switch names, and I still need to search the project for any others. The semantics must not shift at all, including the read order and the zero padding. A test should pin down that an exhausted input yields zeros, that a single leftover byte becomes the low half with a zero high half, and that byte order stays little-endian.